The play-by-play result list keeps its own row for every record of a run, alongside the play records it was built from. On long runs this roughly doubles the memory a display needs and makes running out of memory more likely. The list should show the same rows without holding a second full copy when it simply mirrors the current records in order. It must still keep showing the last display while a new run or a file read replaces those records, and freeing memory after an out-of-memory failure must stay orderly.

Today ResultRowLists stores a std::vector<Row>. Each Append builds a Row from the bonus flag, play number, games since bonus, role code, mode, bonus kind and medals, then pushes it. The PlayRecords overload does the same by reading those columns at an index. A reserve method grows the vector up front, and first shrinks it through HasSpareCapacity when the room left from a bigger run is too large. clear() only empties the vector, so its capacity stays. Entry bounds-checks against rows.size() and formats from the stored Row.

The cost comes from the common case. The display pass appends record 0, 1, 2 and so on from one PlayRecords, so every Row only repeats data that is already sitting in the columns. I would rather have the list point at the records and build a Row on demand. When the first append comes from index 0 into an empty list, I keep a pointer to the source and count rows in recordRows. Any later append that continues that sequence only bumps the count. RowAt then builds the row from the records, or reads the vector when there is no pointer, and Entry goes through it. This makes reserve pointless, so I drop it along with the RecordMemory include. Any callers of reserve still need a look. Building one Row per Entry call is cheap, since the view asks only for visible rows.

The danger is that the list now depends on records it does not own. I add Detach to copy the referenced rows into the vector and drop the pointer. It runs when an append breaks the pattern: another source, an index out of order, or the field-by-field Append. The form has to call it wherever the records are about to change, so RunSimulation calls it before playRecords.clear() and FileOpenMenuClick calls it before ReadSimFileAt. That way the last display stays on screen. Detach allocates a full copy, so it can throw bad_alloc, and I should check that callers are ready for that. ReportOutOfMemory has to reset the model's item count first, then the row lists, then the records, so nothing ever points at freed columns. clear() should swap the vector with an empty one so its memory is really given back.

Some edge cases need care. A list that starts with the field Append never attaches. A first PlayRecords append at a non-zero index also does not attach, and just builds a stored row. Once detached, the list stays in vector mode. Count returns recordRows while attached, and Entry must reject a negative row or one at or past Count.

Tests should check several things. Sequential appends from one PlayRecords give the same Entry text for every list as the old copying did. An out-of-order append, or a mixed append after attaching, keeps the earlier rows and adds the new one in order. After Detach, clearing or refilling the source leaves the list's entries unchanged. clear() resets Count to zero and drops the pointer.